Several places (worker thread body and end, event loop timers and invoked work, channel message handlers) each carry their own copy of the same "catch any exception and log it as '<what> failed'" block. Consolidate this so the behaviour stays identical and future call sites cannot drift.

Right now WorkerThread::Body wraps Execute and WorkerThread::End wraps OnEnd in identical try/catch blocks. They log through LogProblem under "worker thread" with "Execute failed: <message>" or "OnEnd failed: <message>", and without the message for a non-std exception. The event loop source already has a private RunGuarded doing the same under "event loop", and ChannelHub::Dispatch hand-writes its own version. That is four copies of one policy. I'll move the helper next to LogProblem in the diagnostics header as RunLogged(area, what, work), so area and wording are parameters and every caller goes through one path.

In this file, both wrappers become single calls with small lambdas capturing this. The exception include and the string include go, since nothing here uses them any more. In End, the exception still has to be swallowed before the thread_mutex_ lock and join. Otherwise a throwing OnEnd would skip the join. The header now needs functional.

A test should throw a std::exception from Execute and from OnEnd and check the logged text. It should also throw a non-std value and check that End still joins.